The start-up benchmark times each child program from spawn to the end of the wait. That includes process teardown, which is not part of start-up and can swamp the comparison with the minimal Qt window. I want the benchmark to measure the moment each window is actually displayed and painted.

At present `ExitOnDisplay::eventFilter` watches for the target widget's window to become exposed. It then queues a call on `qApp` that flushes output and calls `std::_Exit`. The child never reports when that happened, so the parent can only use the moment its wait returns. The fix is for the child to record the moment itself and write it to standard output, inside the queued lambda just before the flush and exit. That point runs after the window has handled its expose event and painted. I use `clock_gettime(CLOCK_MONOTONIC)` and print "displayed" followed by nanoseconds. A Qt or std::chrono clock would not do here, because the parent is a separate process and needs a clock it can read the same way. The parent reads its own `CLOCK_MONOTONIC` at spawn and subtracts.

I print seconds times 1e9 plus nanoseconds as long long, which fits easily. The existing `std::fflush(nullptr)` ensures the line reaches the pipe before `_Exit`. A few other things need updating: the header comment, the parent that parses the line, and the third child program, the text window. A test should pin down the output format: exactly one line, "displayed" and an integer. It should also check that the printed value lies between the spawn time and the end of the wait.